The full-screen zoom window for a vehicle photo is an empty form today. It shows no picture, does not fit the photo to the screen, and cannot be dismissed by clicking. Users should be able to open a vehicle's photo full screen from the card, view it at screen size with a border around it, and click the photo to close it.

Right now TfrmZoom only loads its layout through the ui::Form constructor. It exposes none of its controls, so the vehicle card has no way to pass it a picture. I'll bind panContainer and imgFoto as public references, as the other converted forms do with their controls, so the card can load its photo into imgFoto before showing the window. A private FormShow will do the sizing when the window appears, and the click on the photo will close it.

I'm making the sizing a free function, AdattaRiquadroFoto, that takes a form, a panel and a picture, rather than burying it in TfrmZoom. Other full-screen picture windows probably need the same screen-minus-border box, kept centred. Edge cases are a screen smaller than the border and a photo shown before any picture is loaded. The constructor and the callers in the card still need a look. A test should check that the box is centred and equals the screen size less the border on each side.